When a channel's recordings turn up on two disks at once, or a recorder carries on onto its second disk, playback of the search results plays the overlapping stretch twice. Each moment should play only once, and the file indexes the caller passes must still mean the same entries.

Today CStreamPlayer::SetFileList copies every non-null CSingleFile as is and keeps a null wherever the caller passed a null, so the indexes stay aligned with the caller's list. Overlapping entries of the same channel are each played in full, and the shared span repeats. The downloader has the same need, both when it sizes the files and in DownloadByTime. So I want one shared helper that builds the time line rather than separate trimming code in each place. OneTimeLine gives back owned copies aligned with the input. An entry that adds nothing comes back as null, and a partly covered entry has its StartTime moved to the end of what is already covered.

The player then just takes those copies and builds its raw pointer list from them. Nulls now also stand for entries that were dropped, and index lookups have to put up with that. The existing code already lets nulls through, but the code that reads m_fileList probably deserves a look. A test should check two same-channel files that overlap: the second keeps only its tail. It should check a fully contained file, which becomes null, and two channels that overlap in time, which stay untouched. The indexes of the result must match the input.